The XML document test that checks the CDATA marker shape uses std::regex only to confirm the marker is "@" followed by five capital letters. The test should check that same shape without pulling in regex, and it should print the marker when the check fails.

In CdataSectionsAreHeldUnderAFreshMarker, the test matches tree.cdataMarker against the pattern "@[A-Z]{5}" using std::regex_match, and that is why <regex> is included. Regex is a heavy header for such a small check, and when the match fails the report is a bare false that does not show the marker. The shape is simple enough to test directly. I will assert that the size is 6, and I make that an ASSERT so the later indexing cannot go out of range. Then I check that the first character is '@' and run std::all_of over the remaining characters, which must all fall between 'A' and 'Z'. That needs <algorithm> in place of <regex>.

I stream the marker into the all_of expectation so a failure shows what was actually produced. The other checks stay as they are: the marker must not appear anywhere in the source, and the literal "@ABCDE,1." must survive in r/c. The new checks should accept exactly what the old pattern accepted and nothing more.